When a report's file name is near or over the file-name limit, or is a Shift_JIS name that grows as UTF-8, its result page name gets too long. The folder comparison or search then stops with an English system error. Such pages should get a shortened name that still fits, is the same in every run and is linked from the summary. A summary name the user chose too long should still be refused with a Japanese message.

Today PageNames::Allocate takes the page path made from a report's name. It returns that path, or the first free path_2, path_3 and so on, compared ignoring case. It never looks at length, so a long report name plus ".html", or a Shift_JIS name decoded to UTF-8, can pass 255 bytes on POSIX or 255 UTF-16 units on Windows. Writing the page then fails. I want a second entry point, AllocateShortened, for PlanReports and PlanPairs only. The summary path stays on Allocate, because that name is the user's own choice and should be refused, not silently rewritten. Both entry points will share a private AllocateFrom(path, shorten).

When a name does not fit, I cut it and append "~" plus eight hex digits of a hash of the whole name, placed before any suffix and the extension. A hash rather than a counter keeps the name the same from run to run. It also keeps apart two names that differ only past the cut. The length must be measured in native units. The cut must fall on whole characters, and never split a multi-byte UTF-8 sequence or a surrogate pair. A _2 suffix can push a name that fits over the limit, so the length check runs again after the suffix is added. The test pins down the exact cut names and hashes and the stability across runs. It also checks that fitting names are untouched, that no half character is left, and that Allocate still leaves long names alone.